On a staff record, "Дата увольнения" has to follow the "Уволен" checkbox. Today this is only checked for a brand-new record. A record opened for an existing member, whether still working or already dismissed, is not held to the same rule. When ticked, the date should be editable, required and never empty. When cleared, it should be out of reach and show today. This has to hold from the moment the record opens, and opening alone must not mark the record as modified. Otherwise existing staff cards can show or save an inconsistent dismissal date.

The current `dismissalDate` test opens only a new staff record. It checks that `DT1[8]` starts disabled, becomes enabled when `Ch1[7]` is ticked, and shows today's date once cleared. That says nothing about records loaded from the database. The coupling between the checkbox and the date probably runs only in the checkbox's change handler, so a loaded record could keep whatever state the form set up before the data arrived. That state may be the wrong enabled flag, an empty-date rule that does not match the status, or a `Fields[8].requirement` that does not reflect whether the member is dismissed.

I want one place that derives everything about the date from the checkbox. That covers the enabled state, whether the date control accepts an empty value, and whether field 8 is `Requirement::Required` or `Requirement::Optional`. The same code should run when a record is loaded and whenever the checkbox changes. Patching the load path separately would leave two copies of the rule to drift apart. The sync on load must not set `IsModified`. If it rewrites the date for a working member, it has to do so as part of filling the form, not as a user edit. Otherwise every existing card would ask to be saved on close. This probably needs a look at how the form distinguishes loading from editing.

There are a few edge cases. A dismissed member must open showing the stored `pdate2` (for 812 that is 2024-03-15), not today. A working member has no `pdate2` and must show today rather than an invalid date. Toggling must never leave an invalid value. Clearing the box resets to today, and ticking it keeps a valid date that the user can change. Ticking must also make the empty value unacceptable so the required check is real.

The test becomes data-driven over three rows: new (id 0), working (811) and dismissed (812). I add the two personal rows to the fixture, one with status 0 and no `pdate2`, the other with status -1 and a dismissal date. For each row it asserts the opening state: checkbox, enabled flag, shown date, `allowEmpty` on the `DateField` cast of `DT1[8]`, and no modification for existing ids. It then flips the box away and back. After each flip it checks the enabled flag, empty rule, requirement and a valid date, and checks today's date whenever the box is cleared. That needs `field_controls.h` included for the cast.